Formula analysis reports only the neutral molecule today. For mass spectrometry work users also need the ions they actually observe, such as the protonated or sodiated molecule, or a loss like water. When adducts are requested, each one should be reported next to the molecule: its charge, its mass-to-charge ratio and, unless only the ratio is wanted, its own isotope pattern. When an adduct cannot be formed, a clear message should say why and name the adduct. Examples are a charged input formula, or an adduct that removes atoms the molecule does not have.

Right now `Analyse` reads the formula, builds its notes and runs one `Analyser` over the reading's entries, and that is all. Inside `Analyser`, `Compose` folds D and T into hydrogen with mass numbers 2 and 3 through a private member, `HeavyHydrogen`, unless the isotope table lists them as elements of their own. The pattern step then chooses each row's isotope inline: the most abundant one when the mass number is 0, otherwise the exact one. Nothing downstream gets an ion.

To add ions I want to reuse what already works. The adduct side will probably need the same two rules: D and T mean heavy hydrogen, and mass number 0 means the most abundant isotope. It needs them when it works out which isotopes an adduct adds or removes, and when it checks the molecule for atoms a loss needs. If those rules live only inside `Analyser`, they will drift apart. So I am lifting them into free functions, `HeavyHydrogen(Symbol, MassNumber, Isotopes)` and `ExactIsotope(Table, Element, MassNumber)`, and having `Analyser` call them. Its behaviour should stay as it is.

For each requested adduct, a new `AnalyseIon` makes one ion result. A charged input is refused with a notice, because adding a charged adduct to a charged formula is ambiguous. When the caller asks only for mass-to-charge, I skip building a formula. I check that the molecule has whatever the adduct removes, then compute the ratio from the molecule's monoisotopic mass plus the adduct's shift. If the table lacks an isotope the adduct uses, I say so. Otherwise I form the ion's formula and run a fresh `Analyser` over it. Just shifting the molecule's pattern would be wrong, because adding or removing atoms changes the isotope distribution itself. For that run I copy pattern, resolution, ppm and cut from the caller's options but turn shares off. The molar mass that matters is the formula's, and the ion's shares add nothing. Every notice from the ion run gets an "Adduct name: " prefix so the user can tell which adduct it came from.

I only attempt ions when the molecule has a monoisotopic mass. Without it the molecule's own notices already explain the failure, and repeating the same failure per adduct would be noise. This check also matters because the m/z-only path dereferences both `Of.Monoisotopic` and `Isotopes`. I am assuming that a monoisotopic mass implies an isotope table was given, which I should confirm. A lacking atom takes priority over everything but the charge check and returns an unread ion with only a notice. I still need to check whether `LackingNotice` already names the adduct, since I don't add the prefix to it.

Outside this file, the result type probably needs an `Ions` list, the options need `Adducts` and `IonMassToChargeOnly`, and the adduct module needs to provide `FormIon`, `LackingEntry`, `LackingNotice`, `AdductShift` and `AdductMassToCharge`. The two lifted helpers need a shared header that both sides include. The other `Analyse` overload also needs a look, to make sure it reaches the path that emits ions.

Tests should cover the following. A protonated molecule's m/z from the full path should match the m/z-only path. A water loss on a formula without oxygen should give the lacking notice and no read ion. A charged formula should give the "charged already" notice. No ions should appear when the molecule has no monoisotopic mass. A formula written with D should give ions that use hydrogen-2. Ion notices should carry the adduct prefix, and ions should have no shares computed.